Several lines in the read-aloud tests, the lesson and dialogue pages and the page tests run well past a comfortable width. They are hard to read in side-by-side views and narrow editors. The project wants a narrower line limit applied across the code base, and this test file should follow it so the formatter no longer reports or rewrites it. Nothing about behaviour should change. Every test should compile and check exactly the same things as before. Only the layout of statements, calls and tables should differ.

Right now the read-aloud fixture has lines wider than the width we are moving to. The designated-initializer call to `readAloud.bind`, with its `showButton` and `markLine` lambdas, is one example. The `readAloud.ButtonClick` call in `click`, the `expected` list of `{line, Mark}` pairs, the `cases` table in `FirstSentenceDelayAndGapsFollowTheTimers`, and the `SCOPED_TRACE` message that names the reader and `soundMs` are also too wide. None of these is wrong. They are simply longer than the new limit.

The need comes from narrowing the project's line width, not from any bug here. Once the limit drops, the formatter rewraps every long line. That includes the `text_->colour` ternaries and the `addButtons` calls in the lessons and dialogues pages, and the `QVERIFY2` and `expectSound` calls in the page test. This file has to be reformatted along with them, or it stays out of step and gets rewritten on the next formatting run. The formatting settings themselves still need a look to confirm the new limit is what the tool actually uses.

I want to run the formatter over the file and keep its output, not hand-wrap lines. Hand-wrapping would drift from the tool's choices and come back as noise in later changes. One result looks a little odd. In the `cases` table, the first three Lesson rows keep their trailing comments, now aligned to a shorter column. The commented rows stay one per line, but the formatter bin-packs the uncommented rows after them two per line. I could force one row per line by giving every row a trailing comment, as the commented rows show, or by switching formatting off for the block. However, exempting regions invites more exceptions, and the values and their order are unchanged either way. So I accept the packed layout.

There are a few cases to watch, because lambdas shape how the formatter breaks lines. The `markLine` lambda ends up on its own indented line inside the braced initializer. The `ButtonClick` call breaks straight after the opening parenthesis, because its arguments include two lambdas. I should check that these still read clearly and that no comment has moved onto a different line from the code it describes. The "ends on a tick", "just after one" and "just before one" notes must still sit beside the same three Lesson rows.

Since this is layout only, no new test is needed. What matters is that the suite compiles and every case passes as it did. The marks sequence for lines 2, 5 and 8 must stay the same, and so must the button states `{true, false}` and the gap bounds per reader and sound length. Running the formatter a second time over all the touched files should change nothing, which confirms the result is stable under the new limit.